The output-layout tests for gain rendering are four nearly identical copies. Each one builds the same stereo input and the same unity gains, renders once, and checks a hand-written set of samples. That makes new layouts tedious to add, so one obvious layout has no test at all: two stereo output buffers in a row, where only the first should carry signal. I want these layout checks reduced to a table of layouts and expected per-channel values, with that missing case covered. I also want the gain tests trimmed of a check that adds little.

Today there are four separate `GainRenderLayout` tests of output layouts. They cover three mono buffers, buffers skipped by null data or zero channels, one four-channel buffer, and mono followed by stereo. Every one sets up a 2-channel, 4-frame input with 0.25 on the left and -0.25 on the right. Every one calls `setGains(state, {1.0F, 1.0F})`, renders, and then loops over the frames with a few `EXPECT_EQ` calls on `out.at(buffer, frame, channel)`. Only two things differ between them: which output buffers are created and which values are expected in them. The repeated setup hides the one property they share, which is that output channels are numbered across buffers. It also makes each new layout cost a whole copied test.

I'll turn this into a value-parameterized suite. Each case holds a readable name, a per-buffer channel list, and an expected value per buffer, per channel, applied to every frame. A table fits because the inputs really are uniform. A helper function that builds and renders and returns the buffer list would still leave four bodies of hand-written checks. With a table, adding the missing case of two stereo buffers is a single line: left and right in the first buffer, silence in the second.

Encoding null buffers takes some care, since `SkippedBuffersDoNotShiftTheChannels` mixes a null buffer and a zero-channel buffer. I'll let a negative count mean "no data", built with `addNull` on the absolute value. Zero and positive counts go through `add` with `kSentinel` filling, as the old tests did, so a channel left unwritten still shows up as wrong. For the null buffer and the zero-channel buffer the expected list is empty, so the loop never calls `out.at` on them. I keep the frame count at 4 in both the build and the check loop. The test name comes from the case's `name` field through the instantiation's name generator, so the names must stay alphanumeric for gtest. I'll rename the fill lambda's parameter from `c` to `channel`, because `c` now names the current case and the lambda would otherwise shadow it.

Short constants `L` and `R` for ±0.25 keep the expectation rows readable. Silence is written as `0`, which converts exactly to the float 0.0. Each check streams the buffer, channel and frame, so a failure points to the exact sample. That context was missing before, when loops carried no message.

Separately, I'm dropping `NextCycleStartsExactlyAtTheTarget`. It renders twice with gains of 0.7 and 0.1 and checks that the second cycle is flat at 0.5 × 0.7. I believe the bit-exactness comparisons against the plain procedure and the other ramp tests in the gain section already pin down where a ramp ends. Before deleting it I still need to confirm that some remaining test covers a ramp settling on its target across calls. Other test files are being trimmed of similarly redundant checks in the same effort.

The suite should pin down these behaviours: channels are numbered across buffers in order; a null or zero-channel buffer consumes no input channel; channels beyond the input are written as silence, not left at the sentinel; and a whole second stereo buffer comes out silent. The tests that stay separate, such as ragged byte sizes and shorter input, keep their own form because their inputs differ.